A CharSize in the settings that is larger than the character-size box allows (above 24) is still used, so the calendar can grow past what the box can show and past the screen. Such values should count as the largest size. Values below the box's range should keep meaning "use the size-class default".

The size box runs from 6 to 24, but settings.charSize probably comes through from the file unchecked, and setCalendarFontSize only rejects sizes below 6. A hand-edited or stale CharSize of 500 therefore sets a huge font that the box cannot display and the window cannot hold. I'll name the range kSmallestCharSize/kLargestCharSize so the box and the checks share it. Reading the settings should cap charSize at kLargestCharSize, with nothing raised: a value below 6 still means "take the size from the size class", and unreadable text stays 0.

Capping at 24 is not enough on a small screen, so setCalendarFontSize will also step the size down from there until the season page plus one memo row fit the free client area, and it will write the result back to boxSize. That size check needs the frame-aware free area that fittingSize already computes, so I'll move that calculation into a shared helper. The test should read 24, 25, 500 and 2147483647 as 24, which also covers the int limit. It should keep 6 and 3 as they are and read "abc" as 0.